When a product is added in one catalog grid, any other open grid built on the product catalog model, such as the product grid in an open quote window, does not show it. Deletions and field edits already carry across grids, but new products only appear after that window is closed and reopened. The new product should show at once as the last row of every other open grid, with its stored values, unticked, so it can be ticked and quoted straight away.

Each Product_Catalog_Model holds its own list of rows. It already listens to the engine notifier for Product_Field_Changed and Product_Deleted, so edits and deletions made in one grid reach the others. Add_Product inserts the product into the database, builds a row for its own grid from the name and from a record it reads back with a SELECT, inserts that row, and emits Products_Changed. Nothing tells the other models a product exists. So the notifier needs a Product_Added signal, Add_Product has to emit it with the new ID, and the constructor has to connect it to a handler.

The handler cannot rebuild the row from the name alone, because it knows only the ID. It has to read the stored record, so I move the SELECT that Add_Product already runs into a static Read_Product helper that both places call. On failure the helper returns an empty QSqlRecord, which matches the current try/catch that ignores the error. The handler then copies each column of the record into a row and appends it at the end, the same place the adding grid puts its own new products. The grid that made the product also gets its own signal back. Add_Product has already inserted the row by then, so the handler returns early when Row_Of(id) finds it, and no duplicate appears. If the record comes back empty the handler does nothing, and the product will show the next time the grid is loaded. I emit the signal after the local insert and after Products_Changed, so the adding grid is finished before the others react.

The test should open a quote window, add a product through a separate catalog model, and set its name and price. It should then check that the quote grid shows the product as its last row, priced "50.00" and unchecked, and that ticking it and creating a quote gives ", D" as the Products value.